A few rough edges around runs in the main window need fixing. When a long encode or decode finishes while I am working in another window, nothing tells me it is done. After I press Decode or Encode with the keyboard, the focus jumps elsewhere and stays there when the run ends. Input problems, such as a missing file or a folder given instead of a file, come up as plain, icon-less boxes while the status line still shows the previous run. "Show in folder" silently does nothing on desktops that cannot open folders.

Today `showStatus` only updates the progress, the text and the offered action. It keeps no record of how long the runs have taken, so a finish that happens while the window is in the background is never passed to the desktop. I'll add a `QElapsedTimer` that is valid only while runs are going. At the end of `showStatus` I'll call a new step that checks it: if the runs took longer than `kNoticeAfterMs` (5000 ms) and the window is not active, it raises a notification and sets the urgency hint. "Show in folder" is currently a lambda that passes the outputs to `OSUtil::ShowInFileManager`. I'll move it into a `showInFolder` slot and give it a fallback callback that names the folder. The callback holds the window through a `QPointer`, so it does nothing if the window has been destroyed by the time it runs.

The focus problem comes from `updateRows` disabling the run's button: Qt then moves the focus on to the next widget. I don't want to steal focus back in every case, so for each button I'll keep a `FocusToReturn`. It is set only if the button had focus before `start` and is now disabled. If the run could not start, the button stays enabled and nothing is pending. When `updateRows` enables the button again, the focus goes back only if the focus widget is still the one it moved to. If the user has moved on meanwhile, it stays where they put it.

Messages about input go through `showInputMessage`, which calls `forgetEnded` first so the status line stops describing the last run, and gives each message the icon it is passed, which for a missing file is none. Tests should cover four things: focus returns after a keyboard-started run, focus stays put if the user moved it, no notice appears for short runs or while the window is active, and an input message clears the last run's status text.